Skinned owner-drawn buttons never show their access key. The button text is drawn with every "&" mark stripped, so a caption like "&OK" appears as plain "OK" with no underlined letter. Users can't see which Alt+key triggers the button. The access-key letter should be underlined the way standard Windows buttons show it, and "&&" should still appear as a single "&".

Right now CMyButton::DrawItem copies the window text into a local string and drops every "&" that has a character after it, then hands that string to DrawString. A "&&" collapses to one "&", and a trailing "&" stays as text. The mnemonic itself is lost, because nothing records which character followed the mark. I could extend that loop to remember the index and draw an underline by hand. But then I would have to measure the glyph under centred, no-wrap layout and place the line myself. Letting the string format handle the prefix is simpler. I call SetHotkeyPrefix(HotkeyPrefixShow) on the format and draw the raw text, so layout, underline and "&&" handling all come from one place. The manual loop goes away.

Our Gdiplus StringFormat layer needs the HotkeyPrefix enum and a setter/getter, and the text drawing and measuring probably need to honour them. Tests should check several things. Hide must draw the same pixels as the plain text. Show must add pixels only under the first letter and lose none. With no prefix set, "&" must be kept as text. "A&&B" with Show must match "A&B" drawn plainly, both in width and in pixels.